When a write to the instrument fails on the hidapi libusb back end, the flasher prints "Send error: hid_error is not implemented yet". That sentence is useless to users. The flasher should treat it as no explanation and print "unknown error", as it already does when hidapi gives no text.

Today errorText takes whatever hid_error returns. If that text is null or empty it falls back to "unknown error", and otherwise it passes the text straight through. hidapi's libusb back end probably never fills in a real message. It answers every failure with the fixed string "hid_error is not implemented yet", so the flasher prints that string as if it were a diagnosis. The simplest fix sits in the one place every report already goes through. There, I compare the text exactly against that sentence with wcscmp and treat a match the same as an empty answer. An exact compare rather than a substring match keeps any real message that happens to mention the phrase. A comment should explain why that string is singled out.

In the Identification test FlasherReportsAFailedWriteAndTriesAgain, I add a case between the existing ones. It sets the simulated errorText to that exact sentence, injects one WriteError fault, and checks that the output contains "Send error: unknown error". The existing "pipe error" case still covers the path where a real message passes through unchanged.